When the program starts without a game file, it only reports "Unable to find game!!" with the expected path and quits with a failure code. On a device that is fine for a shipped build, but during development there is no easy way to get a game onto it. The program should instead offer to fetch a game package from a development machine. While waiting, it should show a panel with the machine's address, a status message and a progress bar. The panel should have an Exit button and a button that points the user to where the address and port can be changed.

The host's panel module draws a handful of modal panels over each presented frame: the message sheet, the text-input panel, the yes/no panel and the login panel. Each is described by a kind, a height from PanelHeight, a rectangle set from Panel_Layout, and Confirm/Cancel routing for Return, Escape and button clicks. Download mode needs a fifth panel. It shows a label (the machine's address and port), a message line, a progress bar, and two buttons, Exit and "Change settings". So I am adding a PANEL_DOWNLOAD kind and giving it a place in each of those switches rather than building a separate window.

Layout first. The panel is 160 tall. "Change settings" does not fit in the standard button width, so the ok rectangle gets twice kButtonWidth for this kind only. The cancel rectangle is still placed left of it with the usual 8-pixel gap and becomes Exit. Below the title bar I stack the label, the message and a 14-pixel-high progress rectangle, each inset by kMargin on both sides. In DrawPanel the download branch returns early so the generic OK/Cancel captions never overwrite its own. The message text is limited to the message rectangle's width. The label is probably drawn by the shared code earlier in DrawPanel; I still need to check that. The bar is a white fill with a focus-coloured part proportional to progress and then a border. I skip the filled part when it is under one pixel so an empty bar shows no sliver.

Input routing is where the kinds differ. Return maps to Confirm, which for this panel presses Change settings. Escape maps to Cancel, which must do nothing here. Quitting the whole program on a stray Escape would be too easy, and leaving is what the Exit button is for. That means I cannot reuse Cancel for the Exit click. In the mouse handler I check the download kind and its cancel rectangle before the generic cancel branch, and call DownloadView_PressExit directly. Both press functions belong to the download mode module, so this file includes its header.

The public setters are small. DisplayDownloadView sets the title and shows the panel, and returns early if the panel is already visible. The mode step may call it every tick, and re-showing should not disturb anything. The label and message setters go through Or so that a null pointer becomes empty text. The progress setter clamps to 0..1, which keeps the bar inside its rectangle whatever the transfer reports.

The bigger structural need is presenting frames. Download mode runs before the game's start-up, one non-blocking step per tick, so no engine frame is drawn. SleepThread already knows how to draw panels alone on a cleared frame and swap, but it also pumps modal events and sleeps 10 ms. That is right for blocking dialogs and wrong inside a tick. I am splitting the drawing and presenting part out as Panels_PresentAlone. SleepThread keeps its behaviour by calling the pump, then Panels_PresentAlone, then the sleep. The view surface's presentPanels can then call the new function after opening the renderer itself. It does nothing without a window and a current context, as before.

Tests should extend the GL golden test with the download panel half way: label "127.0.0.1 port 51268", message "Connecting..." and progress 0.5. That pins the layout, the wide button and the bar fill. Beyond that, I want checks that Escape leaves the panel visible, that Return reaches the change-settings handler, and that progress values below 0 and above 1 are clamped.